Parameter updates published from other threads currently take effect at the next sample, so one block can be rendered with two parameter sets. Updates should instead take effect only at the start of the audio thread's next run of samples, giving each block one consistent set, and the header comment should say so.

Today the effect chain's comment says that processSample() runs on the audio thread, and that updateParameters() may run on any thread while the audio thread processes. It publishes a complete, clamped copy of the parameters, which the audio thread takes over at its next sample. So a block can switch settings partway through, and the per-sample check for a newly published copy probably costs something on every sample. I want the handover to happen once per block. That means a block-level entry point, processRun(), which picks up any published copy at the start of the run and then calls processSample() for each sample.

Checking once per block, rather than per sample, keeps every sample in a run on one parameter set. It does add up to one block of latency for changes. The hosts and the audio thread that call into this probably need to switch to processRun(). I also still need to look at whether processSample() is still called directly anywhere, because such callers would no longer see updates. A test should publish an update during a run and check that the rest of that run keeps the old values, and that the next run starts with the new ones. The comment needs to name both functions as audio-thread ones.